When a TCP check times out, the monitor always shows "Connect timed out.", even when the service accepted the connection and then never answered. A peer that closes before replying shows "Can not connect to port". Both texts mislead whoever is looking for the fault. The status should say whether the connection was taken and the service fell silent, or whether the connection itself never happened.

Today `timer_fired` in `LETCPHandlerBase` ends every check that is still waiting with "Connect timed out.", whatever step it was on. In `handle_read_stream`, a peer that closes the stream ends with "Can not connect to port". The handler already tracks `connected_`, so the timer can choose its text from it. If the connection was made, it reports "Connected, but no answer within N s." and takes N from `monitor_->timeout()`, so the text matches the configured limit. If not, it keeps "Connect timed out.". I keep `FailLevel::Unreachable` in both cases so colours and levels do not move. The close-before-answer path gets its own fixed text through a constant that tests can reference, `kClosedWithoutAnswer`. The cause still goes to the maintain log.

This test file's two factory timeout tests reach the timer after the handshake, so they should now expect the connected text with 5 s. The HTTP, DNS, POP, Telnet and SMTP/POP tests that time out or close need the same update. The test for refused connects must still show "Can not connect to port".